Today nothing lets a caller, usually a test, wait until a simulated process's thread pool has gone quiet. That means no work item is running and none is still queued for a pool thread. Callers need this to check, deterministically, that whatever a served call held has been released. Without it they have to sleep or poll.

Right now Process::loop pops a work item, drops the driver lock, runs the item, and clears it with `w = nullptr` so its captures are released outside the lock. Nothing records that a thread is inside an item, so there is nothing another thread can wait on. I'll add a `running` count, changed under the driver lock, and an `idle` condition variable. A pool thread notifies `idle` when it finishes an item, `running` drops to zero and `work` is empty. Because the decrement comes after `w = nullptr`, the released state is observable once the wait returns. I'm using a separate condition variable rather than reusing `cv`, so that idle waiters don't wake pool threads and the reverse.

The wait predicate also has to cover the cases where queued work will never run. If the pool isn't started, or the process is dead, it shouldn't wait for `work` to empty, though it still waits for `running` to reach zero. So `kill` notifies `idle`, and loop notifies again when it exits. A test should check three things. First, the wait returns only after a long-running item finishes and drops what it captured. Second, it returns at once when work is queued on a process whose pool never started. Third, it returns once an in-flight item finishes after the process is killed.